Agent editor pages can show text fields only as single-line boxes. Longer statement-like text is cramped, cannot hold line breaks, and may lose them in the round trip. Such fields need a multi-line, wrapping box spanning the page width, with the text, line breaks included, saved back exactly as shown, and with Tab still moving to the next control.

This header declares MakeTextField plus LoadTextField and SaveTextField, which work on a QLineEdit and hand the text over unchanged. A line edit has no place for line breaks, so a long statement that needs them cannot be edited properly there. I am adding a parallel set for a QPlainTextEdit (make, load, save), forward-declared the same way, rather than stretching the line-edit helpers. The page table then gets a Statement control kind with a StatementRow builder, and MakeControl, LoadRow and SaveRow each get a Statement case, with LoadRow and SaveRow casting the widget to QPlainTextEdit. In AddRows a Statement row goes in as two form rows, the label and then the field, so the field gets the full width.

Two behaviours need care. A plain text edit takes Tab as a character by default, so I have to make Tab move focus to the next control. The text must also come back exactly as it was shown, line breaks included, so nothing gets trimmed or normalised. A test should load multi-line text and save it with no edits, and it should come back identical. A second test should show that Tab leaves the field without inserting a tab character.